Several UI tests open the bank collection by clicking its tab, each in its own way. Some then wait until the program records "BankCollectionOpen" in the settings file, and some do not wait at all. This makes them flaky: a click or key sent too early lands on the browser's tree instead. The tests should all open the collection the same reliable way.

In this file, the "collection" entry of renamedTables opens the collection inline. It clicks collectionTabCentre and then has run.waitUntil poll readJson(user.settingsFile()) until "BankCollectionOpen" is true. The same sequence appears in a fixture's SetUp and, through waitForJson, in the journey test. deleteStoredBanks only clicks and then waits for a steady capture, so its check of whether the collection has opened rests on painting. The program writes that flag as it lays the collection out. Until then the pane still shows the browser's tree, and input sent in that window goes there.

I am putting click-and-wait into one shared helper, openCollection, next to pickMenuItem, with a comment explaining why the wait matters. Every caller uses it. Here the lambda simply returns openCollection(run, layout, user). The helper returns a bool, so the ASSERT_TRUE callers keep their messages. In deleteStoredBanks the capture wait stays, but its message changes to say the collection is painted. The tests themselves are what pin this down: each should act on the collection only after the flag is set.